Today the inflater's block records show which code lengths a dynamic header assigned, but not how often each code-length symbol actually occurred. Callers also have no way to ask which length or distance symbol codes a given value, or what the fixed code lengths are. Analysis tools that estimate or reproduce encoder costs need both.

Right now each Block holds lit_lengths, dist_lengths and cl_lengths, plus complete_codes. ReadDynamicHeader decodes code-length symbols with the cl Huffman code but does not tally them. The mapping from a length or distance to its symbol and extra bits exists only implicitly in the kLengthBase/kLengthExtra and kDistBase/kDistExtra tables. The fixed literal lengths are built inline inside Inflate. I will add a per-block count of the 19 code-length symbols. It gets reset with assign(19, 0) on each dynamic header and incremented on every Decode result, repeat symbols 16–18 included.

For the mapping, I will expose two lookups that scan downward from the last table entry until the base is at most the value. This keeps the existing tables as the single source. I also want a FixedLitLength helper and a kFixedDistLength constant, and Inflate will build its fixed codes from them so the two cannot drift apart. Tests should pin down the boundaries: length 3 maps to 257, length 258 maps to 285 with 0 extra bits, distance 1 maps to code 0, and fixed lengths are 8/9/7/8 at 143/144/256/280. The counts should sum to the number of symbols decoded.